While a save runs, the window keeps painting and its timers keep firing. A second save request from the tray or the session, or a close from the window manager, can therefore arrive mid-save. It should then wait for the running save, never run inside it. Edits made during a save must still reach the recovery file.

Today SaveAll flushes the recovery file, calls m_outside->beforeSave and m_noteFiles->SaveAll, then marks the save done and discards recovery. While the files are being written, the window keeps painting and running timers. Requests from the tray or the session can reach it in that window, so SaveAll can re-enter itself, and closeEvent would start Form_Unload while a save is still in progress. There is also a gap: a change noted during the write ends up in none of the files, and then recovery->discard() throws away the only record of it.

I move the body into saveOnce and wrap it with a m_saving guard. A nested call sets m_saveAgain and returns false right away. The outer call then loops until nothing more is pending, so the follow-up save runs after the current one instead of inside it. I rejected a simple queue or timer deferral, because the caller wants a bool result synchronously.

noteChange sets m_changedWhileSaving when m_platform.modals().waiting() is true. After the save, saveOnce consumes that flag and notes the change again, so the recovery file comes due once more after its discard. closeEvent ignores the close while a save runs and calls requestQuit instead. I still need to confirm that requestQuit waits for the save to finish before quitting.

The header comment should describe this behaviour. Tests should pin four things: a nested SaveAll returns false and causes exactly one further save; a change made mid-save leaves the recovery file due; a failed save still re-notes the change; and a close during a save ends in a single quit.